When an I²C read to the HDMI receiver goes unanswered, the driver treats whatever comes back as a real register value. A missed +5 V status read looks like "source unplugged", so hot-plug gets dropped while the source is still sending. A missed mode read looks like DVI, so audio is switched off. Interrupt registers are acknowledged with values that were never read. A hot-plug level for the second device index that fails to land is never set again. Failed reads must be recognised and the affected step retried on a later pass, not acted on.

Today every read wrapper, `rd` in the system, driver and EQ objects, passes the access object's byte straight through. The caller has no way to tell "the chip said 0" from "the chip did not answer". Most multi-step paths cope because they compare `p_i2c->errors` before and after and redo the step. Single decisions taken from one status bit do not. `iTE6805_INT_5VPWR_Chg` already sets `pwr_retry` when the error count moves. `hpd_line` returns low on errors. But `iTE6805_Check_5V_State` and `iTE6805_Check_HDMI_OR_DVI_Mode` return plain ints, and the interrupt service writes back whatever it read. I'm making `hdmirxrd` hand back a `RegRead` that says whether it was answered.

Changing every caller to check errors is the obvious alternative, but it misses reads whose value decides a branch before anything is compared. So I'm keeping `rd` as `value_or(0)` for steps that already guard with the error count, with a comment that such a value is not kept beyond the step. I'm adding `rd_result` for reads whose answer decides something. The 5 V check becomes a `RegFlag` and the mode check a `RegResult<int>`. In `iTE6805_INT_5VPWR_Chg` I set `pwr_retry` on either a moved error count or an unanswered flag, and read `power` only after that. In `hpd_line` I use the flag's `ok()` in place of the count. `wr` and `set` now discard the access object's return value explicitly, since those failures are counted in `errors`.

In `port_sys_irq`, an interrupt register that was not read must not be written back. Acknowledging it would clear bits the chip still holds, so I skip the write and its bits come back on the next pass. The mode-change bit (0x10 of the first register) is harder. If the status at 0x13/0x16 is unreadable, or `iTE6805_INT_HDMI_DVI_Mode_Chg` cannot read the mode, the event would be lost and audio left in the wrong state. So `iTE6805_INT_HDMI_DVI_Mode_Chg` returns a bool. A per-device `mode_chg_owed` flag is OR'd back into the first register as 0x10 on the next pass, then cleared. `reset_device_fields` must clear that flag. `iTE6805_GET_InputType` keeps the known input type when the mode read fails.

Separately, `iTE6805_MainBody` only retried `hpd_retry_[dev]` for its own index. Both indices share the chip and only this body runs, so device 1's level, which comes from the PC's hot-plug requests, was never set again after a failure. I'm looping over both indices there.

Tests should cover these cases. A failed 5 V read sets `pwr_retry` and does not drop HPD. An unread interrupt register is not written back. A mode change with the status or mode unread is served on the following pass, with the owed flag cleared afterwards and by a device reset. A failed HPD set for index 1 is retried from device 0's main body.